The User Options dialog has no way to choose which web browser opens web pages. Help links and other pages always go to the desktop's default browser, even when someone wants a particular program or needs to pass it arguments. Add a "Web browser" setting to the general page. Leaving it empty should keep the desktop's browser. A command line should be remembered with the other settings, checked when the options are saved, and used when the program opens a page.

The options file maps between the stored settings and the dialog's UserOptions in userOptionsFrom and applyUserOptions. checkUserOptions validates the values, and writeUserOptions writes them back to the registry. Fields such as mailCommand and emailAddress pass through all four. The stored settings already carry a defaultBrowser value, and V::DefaultBrowser names its registry entry, but nothing in this file reads or writes it. The dialog has nothing to show, the check has nothing to test, and the help commands have no value to hand to the shell. So I add a browserCommand field to UserOptions, carry it through the same four places as mailCommand, and trim it on write as emailAddress is.

For the check I split the command with QProcess::splitCommand, the same way the shell's new openWebPage will split it, so the check and the launch agree on which word is the program. A blank command splits to nothing and is fine, because it means the desktop's browser. Otherwise the first word must be found by QStandardPaths::findExecutable or be an executable path according to QFileInfo. This accepts both "firefox" on the PATH and a full path to a binary. If neither finds it, the message names the program only, not the whole line, so the user sees which word is wrong. I keep this separate from the mail transport check, because that one relies on parsing that belongs to mail.

A test should cover these cases. The value should survive userOptionsFrom, applyUserOptions and writeUserOptions. An empty value should raise no problem. A bare name on the PATH should pass. A name that does not exist should produce the "cannot be found" message quoting only the first word. Extra arguments after the program should not affect the check.